When the configured calculation request cannot be queued after an automated import, for example because the disk is full or the connection drops, the facility's last run date has already moved forward. The failed request is then never calculated, and nothing ever imports those slots again. Saving the last run should succeed or fail as a whole with its request. If the request fails, the stored last run should stay as it was and the call should report failure. The log should name the facility and the database's own error text, so operators can see why.

Today `PersistLastRunDate` opens the NVXROOT connection and updates or adds the g2_server_run row. It logs "Updated Last Run Date…" at level 0 and only then, when OPTIONS\AUTOMATED_IMPORT\SUBMIT_CALC_REQUEST is "YES", calls `submitCalcRequest`. That function runs its CALCQUEUE insert inside its own `vb::trap`, so the outer code never sees a failed insert. By the time it fails, the last run row is already written, and the caller probably gets a success result. The cause is the ordering plus the swallowed error.

I want the request's error to reach the outer handler: `submitCalcRequest` should stop trapping on its own, or should rethrow. The last run update and the insert then share one transaction. Committing happens only after both succeed, and closing the connection on the error path rolls back what was left uncommitted. I considered just inserting the request first. That only swaps the failure mode, because a queued request with an unadvanced last run would be calculated twice. A transaction avoids both outcomes. Not every driver supports `beginTrans`, so I wrap it in a small helper. The helper returns false and clears the connection's errors when it is refused, and in that case the code falls back to the old non-atomic behaviour. I only start a transaction when a request will actually be submitted.

I also move the "Updated Last Run Date" line after the commit, so the log never claims an update that was rolled back. The error path needs a level-0 line reading "Unable to submit Calc Request for facility <id>: " followed by the driver's description. I still need to check where that line is written. The header comment on `PersistLastRunDate` should mention the transaction and the rollback.

For the test, I first persist a last run normally, which also queues one request. Then I add a MySQL trigger that signals on CALCQUEUE inserts for this facility only, and drop it at teardown. A second persist must return false, and LASTRUN must still hold the first date. The facility must still have exactly one CALCQUEUE row. The log files must contain both the "Unable to submit…" prefix and the "queue refused" message text, which shows the database's reason reaches the log.